Importing a customer CSV file reads the whole file into memory as one decoded text before splitting it into lines. A very large file, say a million customers, then needs far too much memory. The file should be read line by line with bounded memory, and progress should be reportable.

Today lerLinhas opens the file, calls readAll, decodes the bytes with decodificar and splits them into a QStringList. The whole file is therefore held as bytes, then as text, then as lines. I want a reader that hands out one line at a time. It needs two passes. The first pass checks, a block at a time, whether the whole file is valid UTF-8, which matches the decision decodificar makes. Otherwise one odd byte late in the file would leave the earlier lines decoded wrongly. Blocks must be cut before a lead byte whose sequence is incomplete, and at end of file a cut sequence has to fail. I hide the state behind a private Dados pointer and make the class non-copyable. The constructor must free it whenever it throws FileError.

Line breaks need care. A CR at the very end of the buffer may be half of a CR LF, so I wait for more bytes before deciding. A UTF-8 BOM is skipped and counted in lidos. Tests should cover CR LF split across block boundaries, a last line with no break, Windows-1252 files, and a BOM.